When an announcement is downloaded, the existing file at the target path is overwritten in place. If the service answers with text instead of audio, the download fails but the older announcement is already gone and the file is left empty. A player that is still playing the old announcement can also have its bytes changed underneath it. The older file should stay untouched until a complete new one is ready, a player already holding the old file should keep reading the old bytes, and no leftover temporary file should remain in the folder whether the download succeeds or fails.

Today `Api::downloadAnnouncement` writes straight into the target path. The current test for a text answer makes this plain: it writes "older" first, and after the failed download it expects `readFile(path)` to be empty. So the target is probably opened and truncated before the answer is found to be unusable, and the failure is reported with the "Failed to write file: " prefix only after the damage is done. The same in-place write is what hurts a player: an `std::ifstream` opened on the old file shares the file's contents, so truncating and rewriting them changes what that reader sees mid-play.

The fix I want is to write the new bytes into a temporary file in the same folder as the target and, only once it is complete, rename it over the target. Keeping it in the same folder matters because a rename only replaces the directory entry atomically within one filesystem. After the rename, a reader that opened the old file still holds the old contents, while anyone opening the path afterwards gets the new bytes. I reject two simpler options the code invites: truncating and rewriting in place is the current behaviour, and removing the old file before writing leaves a moment with no announcement at all and still loses it on failure.

The edge cases are about cleanup. On a text answer, nothing may reach the target and the temporary file must be gone. If the rename fails, for instance because the target path is a directory, the error must still carry the "Failed to write file: " prefix and the temporary file must be deleted. A folder that does not exist should stay a write failure, as its current test expects. The unreachable-service case should keep leaving the older file alone. Anything calling this function, such as playback code, probably needs no change, but I should check that nothing relies on the path being rewritten in place.

The tests should pin this down. The text-answer test should expect "older" to survive and the folder to contain only "announcement.mp3". A new test should open the old file for reading before the download, then check that the open stream still yields the old bytes, that the path now holds "ID3 new", and that no temporary file is left. Another should make the path a directory so the replacement fails, and check for the error prefix and an otherwise empty folder. A small helper that lists the folder's file names in sorted order keeps these checks readable.